When several pages are converted, finishing them is meant to let the disk flush them together. Today that cannot really happen. Each page is finished as one indivisible operation, so pages can only be finished one after another, each waiting on its own flushes. What is wanted is that a batch of pages moves through finishing in stages. All new contents reach the disk, then all take their places, then those places are made durable, and flushes are shared wherever they can be. The per-page guarantees must not change: each page's failure is reported on its own, and the old content stays in place or is said to be kept elsewhere.

Today a `PageFile` has a single `finishReplacing()`. It closes reading, puts the new content on disk, moves it onto the page and leaves the outcome durable, all in one call. `FileAccess::finishTogether` is documented as finishing several pages "in an order and a way that lets the disk flush them together". Its default, though, just calls `finishReplacing()` page by page and collects the failures in a vector. Because finishing is one opaque call, no caller can interleave pages. A binding that wanted to share flushes would have to override `finishTogether` and reach past the interface into its own pages, and every binding would repeat the ordering and failure bookkeeping.

So I would split finishing into four ordered virtual steps on `PageFile`. `complete()` lets go of the page read and starts the new content toward the disk. `flushNewContent()` makes the new content durable. `takePlace()` puts it where the page is, provided that place still holds the file read. `flushPlace()` makes that place durable. The two flush steps take a shared flushes object, so a binding can do one flush for many pages, for instance once per folder. A batch runs each step across all its pages before moving on to the next step. With that in place, `finishTogether` and the `<vector>` include are no longer needed. The header now points to the batch (`PageBatch`) in its comments instead.

The contract needs to be spelled out. A failing step ends that page, and no later step is taken for it. The old content is still, or again, in place, unless the failure says where it is kept instead (notRestored, leftForAnother). A page removed or moved by another program is not made again. A page that an earlier step already finished whole must treat the later steps as having nothing left to do. `mustFinishAtOnce()` now means a batch of its own. The shared flushes object probably allocates, so "no member throws" becomes "no member throws but std::bad_alloc".

Every implementation has to follow. The Win32 page closes its source in `complete()`. Its `takePlace()` does `stillHolds` and `moveOnto`, and both of its flush steps return nothing, since its file is flushed as it moves. The filter access marks itself finished in `takePlace()`. The test wrapper `InterruptedPage` fires its before-finishing action in `complete()` and forwards the other steps. Callers of `finishTogether` still need a look. Tests should check several things. Steps run in order across all pages. A failure in one page stops only that page. A stopped page receives no later steps. An interruption before finishing still leaves the old content or the file set aside as the message says.